The VWK graphics tests get their bitmap helpers (MakeWhite, Px, InkBox, Picture) from a header that sits in the GDI platform code, under the gditest namespace. Some test files also keep private copies of helpers, such as a local pixel-reading function in the bitmap resources test. Test-only utilities should not live in platform code, and each test should not have to write its own version. The widget graphics tests should all use one shared GUI test toolkit for their bitmap helpers. The checks themselves must stay exactly the same.

Right now this bitmap test includes "platform/gdi/GdiTestUtil.h". It pulls MakeWhite and Px in with using-declarations from gditest and calls gditest::InkBox directly in several places. That covers the placement check that VWKBmpDrawExt leaves the destination untouched, the clipped VWKBmpClipDraw cases, and the texture fill with a negative offset. The helpers work. The problem is where they live: a platform source folder exporting test scaffolding. Sibling tests for gradients, text, frames and the button layout have the same dependency. The resources test does not use the header at all and defines its own Pixels(b, x0, w, h) loop instead.

My plan is to point every one of these tests at a shared toolkit header, "testkit/gui/Bitmaps.h", in the testkit namespace. I'll switch the using-declarations to testkit::MakeWhite and testkit::Px, and write the qualified calls as testkit::InkBox. I could have added one namespace alias that maps gditest to the new place. That would hide a stale name, though, and readers would still go looking for a GDI test utility. Naming testkit directly makes the ownership plain. In the resources test I'll drop the local Pixels function and use the toolkit's pixel reader, which takes a Bounds rectangle. The new calls keep the old rectangle: left x0, top 0, width w, height h. So Pixels(strip, 18*i, 18, 18) becomes a read of Bounds(18*i, 0, 18, 18), and the glyph comparisons follow the same pattern.

Other files have to change together. The gradient, text, frames and layout tests need their includes and using-lines updated, and frames also needs Picture. For the text test I'll keep the include order sorted, so the new include goes after the platform TextOut header and before the widgets headers. The testkit target has to be built and linked into the widget test executable. I still need to check whether GdiTestUtil.h has other users before I retire it, and whether the build files need the testkit include path.

This is a pure relocation, so the tests should pin down exactly what they pin down today. The same InkBox rectangles must still come out: Rect(5, 5, 9, 9) for the centred clip and Rect(1, 2, 5, 6) for the offset clip. The same empty TRect results must still hold, and the same Px colours must match. If any expectation moves, the toolkit's helpers behave differently from the gditest ones, for example the white fill or the ink detection. Then I would fix the helper, not the expectation.